The model class reads and writes only the classic text form, and can export tables as frames, but it has no way to go to or from the engine's JSON form, epJSON. Users who already keep models as epJSON, or who need to hand one to tools that expect it, must convert outside the library. I want an IDF to be able to produce an epJSON document as a plain dict ready for json.dump, and to be built from an epJSON dict, path or open file. Both directions should take their property names and types from the engine's JSON schema.

Today the extension's model methods cover init, summary, table export and similar operations. Several are thin C++ shims that forward to Python through call_python. model_to_frame, for example, passes self, args, nargs and kwnames on to quarvel.tables.to_frame. Nothing reads or writes epJSON. The conversion work is mostly dict building and name mapping against the schema, which is easier to write and change in Python. So I plan to follow the same pattern: a new quarvel.epjson module does the conversion, and the C++ side exposes it as methods. The hot inner parts, body and line handling, are probably better done in C++. That is why epjson_body and epjson_line get declared for epjson.cpp, presumably as module-level helpers the Python code calls.

I add model_to_epjson as a normal METH_FASTCALL | METH_KEYWORDS method. model_from_epjson is the same but also METH_CLASS, so the first argument is the type, and call_python receives the type and not an instance. That means from_epjson has to build the model itself from idd, source and mapping. The docstrings give the text signatures: to_epjson takes a mapping, and from_epjson takes idd, source and mapping, where source may be a dict, a str, a PathLike or an open file. The output promises classes in schema order, objects in model order and fields in IDD order. The Python side has to keep those promises.

Tests should cover several things. First, a round trip: from_epjson of to_epjson gives an equivalent model. Second, the ordering guarantees. Third, each kind of source: dict, path string, PathLike and file object. Fourth, that calling from_epjson on the class gives an IDF instance. The error when the mapping does not fit the IDD still needs checking.